TreeObject carries a toJson method that only the tests use. It pulls boost::json and the JSON file reader into the core model class, and it holds a thread-local reader. The model class should keep just write(); the tests still need an exact JSON view of what a node writes.

Today TreeObject::toJson runs write() into a JsonWriter, then parses the result back through a static thread_local JsonFileReader. It copies the parsed value out of the reader's reused memory by constructing a boost::json::value with the default storage_ptr. Its callers are all tests: tree object synchronisation, the collink table model and the module format checks. Because of it, the header includes boost/json/value.hpp and the source includes json_file_reader.h. No production path needs it. I want to drop the method and both includes, and move the helper into ModelTestSupport as writtenJson(node, warnings).

In the test helper I can use a plain local JsonFileReader instead of the thread_local one. The copy into default storage still matters, because the parsed value lives in the reader's memory and that memory is freed when the reader goes out of scope. The support header needs QStringList and boost/json/value.hpp, and the support source needs json_writer.h. Every toJson call site becomes ModelTestSupport::writtenJson. That includes the calls made only for their side effect: write() synchronises the node with its models and clears isChanged and pending metadata edits. The existing assertions keep pinning that behaviour and the exact output layout. Other files that still include boost/json through tree_object.h probably need a look.